When the installer unpacks its product, it reads the package from the executable's RCDATA resource, and that resource is read from the process's memory. For a large product, the whole package then ends up resident in the installer's process for the whole install. The installer should read the product package straight from its own executable file instead, so memory stays low however big the package is. It should still work as it does today whenever the package's place in the file cannot be found.

Today TSetupResources opens the product package with OpenResource(kProductResourceName) and hands that stream to TSetupPackageReader, which unpacks the files during the install. A resource stream works on the loaded image in memory. Probably the whole package is touched and stays resident while the product is unpacked, and for a large package that costs a lot of memory. The bytes are already in the executable on disk, so reading them through a file stream leaves the image pages untouched.

I will add SetupOpenPackageResource. It still looks the resource up with TResourceStream, because that keeps the existing EResNotFound error and gives me the resource's address and size. I then turn the address into an RVA and walk the PE section table to find which section's raw data holds the whole range. From that I get the file offset. With the offset I open obGetModuleFileName() with fmShareDenyNone and return a TORBSubStream that owns the file and covers exactly the resource's bytes. I am not writing my own resource-directory parser; the loader has already resolved the name for me. I fall back to the in-memory stream in four cases: the DOS or NT signatures are wrong, no section covers the range in its SizeOfRawData, the file is shorter than offset plus size, or opening the file raises EFOpenError.

The call site in TSetupResources changes to the new function, and the header documents it. A test should check that the substream's bytes match the resource's memory exactly. It should also check that a missing resource still raises "Resource <name> not found", and that the in-memory fallback is used when the offset lookup fails.